Today, if the episode keeper's window module was left behind by a different version of the program, the executable may load it and run mismatched code, which can crash or misbehave with no useful clue. The program should refuse such a module with a clear message on standard error, saying the module is of another version, and exit with code 1, as it already does when no window module is present. The command-line test that runs the executable on its own should also cover this case.

The test for running without options copies only the executable into an empty "alone" folder. It expects exit code 1 and "cannot load its window" on standard error, because no window module sits beside it. That works only while the executable needs nothing else from the build tree. The executable probably now loads a core library from a lib folder next to itself. If that is so, a lone copy would fail in the dynamic loader before reaching our message. So the test first copies every file in the lib folder beside the built executable into alone/lib, and leaves the module behind. The missing-module check then still tests what it claims to.

Next I want the case of a stale module. The test creates a modules folder next to the copied executable and puts a window module built as another version there, under the normal name tidewell-episode-keeper-window.so. It then runs the executable again. I expect exit code 1 and "is of another version" on standard error, the same refusal style as the missing-module case. The loading code in the program has to do that check before it uses anything from the module; that part still needs a look. The build also has to produce such an off-version module and pass its path to the test as OTHER_VERSION_WINDOW.

On edge cases: QDir::Files includes symlinks to files, and QFile::copy copies what they point to, so versioned library names still come across. Both runs keep the 20-second wait and share the same environment, so the only difference between them is the module file.